The data module is a grab-bag today. Every catalogue and working-set data set is a public pointer on it, so any subsystem can reach any table. It also carries interior-specific logic such as terminal colours, default DIN rails, insert bookkeeping and enclosure-row reactions, and it is wired to app state and hook callbacks. Writes are individual statements with no notion of a user action, so a failure part-way can leave the working set half-changed and produce a stream of error messages. I want each subsystem to see only its own data sets. Each user action should commit or roll back as one unit with a single error report, and the interior logic should live with the interior.

Right now TDM exposes roughly forty MemTable pointers as public members. It also holds an AppState pointer, a WorkingSetHooks pointer with a no-op default, and state about the last terminal insert (m_terminalInsertWasEmpty, m_terminalInsertRail). It has static helpers terminalColour and defaultDinRailForType, which are interior rules and do not belong to the data layer. Private member functions react to terminal and gland posts, and the constructor connects every child table's failed signal straight to databaseError. So each refused statement emits its own message. The comment also promises that the working set "keeps what it had before the call", but nothing groups several statements, so a multi-step add or delete that fails midway has no clean rollback boundary.

The root problem is that TDM is both the data module and a place where subsystems put their reactions. I want TDM to own the connection and the tables and nothing more. It will expose a DataSession and an action() that returns an ActionScope. Everything written while one scope is alive commits together. The session's failed signal becomes the single source of databaseError, and the comment changes to "one message per failed action", shown after the transaction ends. execute now runs inside the current action or opens one of its own, so callers that never open a scope still work. runProcedure moves to public and takes parameters. A column() helper returns a query's first column, so callers no longer need the raw QSqlDatabase, and database() goes away.

For access, I group the pointers into per-subsystem structs: reference, interior, glands, enclosure, specification, drawing and the generic working set. Each comes back through a const accessor. I could have kept flat members and relied on discipline, but grouping makes an interior controller's dependency read as dm.interior() and nothing else. The tables are built through make(MemTableShape, readsWorkingSet). Ownership goes in m_tables and m_workingSetTables instead of findChildren, so the destructor and reopenWorkingSetTables have explicit lists. The destructor still closes each table before the connection is removed, and it now also clears the session's database. The MemTableEhVirtChoosenItemsGlobalId member drops out of the public surface.

The interior rules move into an InteriorController: the terminal colour cycle, the default rail per DIN type, the new-record hook and the before-insert capture. That removes terminalGridUpdated, enclosureRowChanged and the hook plumbing from TDM. TDM keeps one outward signal, contentsChanged, emitted when the generic items table posts a row, and the enclosure side can listen to it. AddDinRailsToSpecification used to look up the rail width itself. It now takes railWidth as a parameter, so the data layer no longer reaches into enclosure state. A replaceDinRailRows variant skips numbering for chains that number once at the end. DeleteItems(id, type, byId) becomes DeleteItems(DeleteBy, value), because the old signature passed an unused argument and a bool that was easy to swap.

Edge cases: ClearWorkingSet without a connection still does nothing. Nested calls, for example AddOrReplaceItem inside a larger action, must join the outer scope rather than commit early, and probably DataSession handles this with depth counting, which I need to confirm. A read failure outside any action should still report once.

Every call site of dm->SomeTable has to move to the matching group accessor, including the catalogue tests. Callers of database(), terminalColour, defaultDinRailForType and the hook setters need updating too. Tests should pin down that each table is reachable from its group and refreshes. A failing statement in the middle of an action should leave the working set as it was, with exactly one databaseError. Terminal colours should wrap every 15 rows, and the default rails per type should be unchanged.